Every benchmark source carries its own copy of the code that brings up a headless Qt application, and the EMF playback benchmark builds a QGuiApplication while the others build a QApplication. Whichever benchmark runs first decides the application type. Application setup should be one consistent thing shared by all benchmarks.

Right now the EMF `Playback` template calls a local `EnsureApplication` that returns early if a `QCoreApplication` instance exists. Otherwise it defaults `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication` named "kestrion_bench". The card, shapes, filer and report benchmarks each keep a near-identical copy that creates a `QApplication`. The printing one calls its copy `EnsurePrintingApplication`. If these sources probably link into one runner and the EMF benchmark runs first, only a `QGuiApplication` exists, and a later benchmark that creates a `QWidget` would fail. The duplication is also what let this difference slip in.

I'll drop every copy and the calls to it. The application then has to come from one shared place, probably the runner's startup, which I still need to check. It must be a `QApplication` created before any benchmark runs and must still default the platform to offscreen. The shared support header also takes over the duplicated VmHWM readers. A check should run the EMF benchmark alone and the whole suite in any order.